A comma-separated list of grid field names breaks as soon as it has a blank next to a comma. "NAME, CITY,SINCE" fails with a not-found error on " CITY". Doubled or trailing commas are also a problem, because an empty piece there turns into a request to empty the column list. The same trouble affects index lists on the command line and typed index names. Users type lists like "NAME , CITY" by habit. Blanks around each name should be ignored and empty names skipped, while blanks inside a name are kept.

Today SetGridFields splits the list at each comma and passes the raw piece to AddGridField. Before each call it stores the piece in *failed and resets ErrorStatus to kOk. So " CITY" is looked up with its leading blank and fails. An empty piece from ",," or a trailing comma reaches AddGridField as "", and that means every field, which wipes the columns already built. If the list itself is empty, *failed ends up empty only because the single empty piece was copied into it. OpenIndexList has the same split-without-trim shape. ChooseIndex trims only on the right.

I want one helper, TrimBlanks, that strips code-32 blanks from both ends and is declared next to TrimRightBlanks. It goes in SetGridFields, OpenIndexList and ChooseIndex. A fix in one caller alone would leave the others drifting. In SetGridFields I clear *failed and set kOk once at the start. I treat an all-blank list as "every field" and return early. I skip empty pieces before touching *failed, so *failed is always the last real name tried. In OpenIndexList, skipped names must not count toward the seven-index limit, so the increment moves inside the loop. On the command line, an unquoted "NAME , CITY" arrives split across argv, so RunProgram should join pieces that end or start with a comma.

The test runs table cases, each starting from a list already in place. It should pin down blanks around commas, blanks kept inside "NAME C", empty pieces skipped, the failure stopping with one column and "CITX" reported, and "" or " , " giving zero columns with *failed cleared from its prior "before".